A Variant cannot be built from a 16-bit unsigned integer: `Variant(std::uint16_t(x))` resolves to the private type-code-only constructor. Such values should construct normally, report `varWord` and convert to a string, so callers and tests can use real word values.

Today the only constructor taking a `std::uint16_t` is the private explicit `Variant(std::uint16_t code)`, which sets `FType` and leaves `FValue` empty. `Null()` and `OfType()` use it as a backdoor. Because it is an exact match, any `Variant(std::uint16_t(...))` selects it and fails on access from outside. Inside the class it would quietly produce a value-less Variant carrying whatever code was passed. That is why the value-list test stands in `Variant::OfType(platform::varWord)` for a real word.

I want the private path out of the way of overload resolution, so I wrap the code in a private `TypeCode` struct and have `Null()` and `OfType()` pass it explicitly. That keeps both factories working without renaming anything. A public `std::uint16_t` constructor can then be added that stores the value with type `varWord`. `ToString()` probably needs a look to confirm it prints the stored value for `varWord`. In the value-list test I switch to `Variant(std::uint16_t(1))`, which should still map to `TIntegerValueClass`. The Variant tests pin down that a `std::uint16_t(7)` reports `varWord` and stringifies as "7".